Player connection notifications reach the window logic as a raw Windows message number plus a wParam. The "connection failed" and "host not found" cases are told apart only by wParam being 0 or 1. That is easy to get wrong, it needs a runtime "unknown message" fallback, and it ties the window logic, the player core and their tests to Win32 message constants. The connection states should be one closed set of named events, each with its own meaning. Tests should then state which event they feed in, and the compiler should catch a case that is missed.

Today LogikaOkna::Powiadomienie takes an int komunikat and a uintptr_t wParam and switches on WM_PLAYER_POLACZONY, ZERWANY, NIEUDANY and LACZENIE. In the NIEUDANY branch, wParam == 1 picks "Nie znaleziono serwera " plus the address, and anything else gives "Błąd połączenia". A default branch logs an unknown message. ponawianie::PonowPo and PolaczenieNaZywo also get the raw number. OpisPowiadomienia does the same decoding, with a catch-all "notification N M" string. The pair is really one value of five states, but nothing in the types says so. The window test has to know that host lookup failure is NIEUDANY with a 1.

I am replacing the pair with a scoped enum, ZdarzeniePolaczenia, with Polaczony, Zerwany, Nieudany, NieZnalezionoHosta and Laczenie. The code suggests another route: keep the message numbers and add named constants for wParam. That leaves two coupled values and the default branch. With an enum class the switch covers every case and the default can go. The two failure cases share a branch and only pick a different text.

This reaches beyond the window logic. EsencjaPlayera::Powiadom and PowiadomZHandlera pass the event through to the window, OpisPowiadomienia switches on it, and the player tests' note recorder counts and lists events instead of (int, wParam) pairs. PonowPo and PolaczenieNaZywo probably need the new signature too, and I still need to check them. OpisPowiadomienia keeps a fallback after the switch, casting the enum to int, in case a value outside the named ones ever arrives. Whatever turns a Windows message back into an event on the message thread also needs a look.

In this test, StanyPolaczenia becomes a table of event, buttons, curtain, timer and bubble text. The rows that must hold are these. Polaczony enables the buttons and starts no timer. Zerwany shows "Rozłączony" and arms the retry timer. NieZnalezionoHosta shows "Nie znaleziono serwera 127.0.0.1:12540" without a timer. Nieudany shows "Błąd połączenia" with a timer. Laczenie resets the title to "KorwendoGra" and clears the favourites mark, and UtrataPolaczeniaCzysciListeEksportu feeds Zerwany directly. SCOPED_TRACE uses the one-argument OpisPowiadomienia.